The wizard's "Установить" button and the unattended install do the same job in two separate ways, and they have drifted apart. The wizard remembers the chosen folders before anything is downloaded, fetches and saves packages one at a time, and has its own order for the service script, shortcut and programs-list entry. The unattended run fetches every package before putting any in place. A failure part-way through the wizard can therefore leave a different state than the same failure unattended. Both paths should run one sequence, with the same rules for failures. The wizard should keep its progress display and its messages.

Today OnInstallClick does the whole run inline. It checks the folder with CheckInstallFolder, creates and protects the install folder, and checks that the front-desk folder exists. It then calls StoreFolders, draws a cache buster and shows the progress panel. DownloadPackages loops over PackagesOfRun, calling DownloadPackage per package. After that it writes and starts the service script, creates the desktop shortcut and calls RecordInstallation. The unattended code has its own PreparedFolder, which removes levels it made if the run is given up. It also has FetchPackages, which holds every package in a ReplacingFile until all are here. So the two paths differ in when folders are stored and probably in when packages replace the old files. Every later fix has to be made twice.

I want a single RunInstallation(client, plan, steps) that both paths call. The parts only the wizard cares about become hooks on an InstallationSteps interface. The plan carries the install folder, the front-desk folder and the driver choice. The wizard supplies PageSteps. PackageStarts shows the panel and resets the bar when the panel is not yet visible, and sets the status text. PackageEnds calls ShowNow and repaints. BeforeReplacing stores the folders, so settings change only once every package is here. RunServiceScript writes the script and starts it, swallowing std::exception exactly as the page does now. RecordInstallation shows an Error through ShowException and lets the run finish. The desktop shortcut is no longer a page concern, so it presumably moves into the shared run; I need to check that it does. The folder check stays on the page, because it edits the field to the full path before the run starts.

Failures come back as one InstallFailure rather than a returned Package pointer plus scattered message boxes. PageMessage keeps the wizard's rule: a package failure shows only that package's failureMessage and never the cause, and any other step shows its Message widened. The folder-creation and missing-front-desk messages used to be shown directly by the page. Now they come through the failure, so I must check that the shared run's wording for those still suits a dialog and not just a log line.

ClientAtWork and the held bar now cover the whole run, not just the downloads. That seems right, since the client is busy throughout. The local DisplayHeld struct becomes a ProgressBar::DisplayHeld with copying deleted, so any caller can hold the display. The DownloadPackages declaration leaves the window header. The includes for vector, Files, Shortcut and Download go, and Installation comes in. PageSteps keeps the plan by reference, which is fine because the plan outlives the call within OnInstallClick.

Edge cases need care. If the run fails before any package starts, the panel is never shown, which matches the old early returns. A failed click leaves the install page up, and a new click starts from the top. After a failure the panel may still be visible, so whether the bar is reset on the next attempt needs a look. The unattended side gains a deadline exit code, DeadlinePassed, with event id 1016. The event table grows to 17 entries, and the test listing each code's id has to include it. FetchPackage now refuses a package that cannot fit before its first byte, and both paths get that check.

Tests should pin down the following. A package failure yields its failureMessage, not the cause. StoreFolders does not run when any package fails. A throwing service-script start still reaches the shortcut and the record. A failing RecordInstallation still finishes the run. The order of hooks is PackageStarts and PackageEnds for each package, then BeforeReplacing, then the service script, then the record.